The entry dialog and the period dialog each build their own kind-of-leave radio group, date field and memo byte counter, with the same layout and keyboard handling. Both dialogs should share one definition of these controls, so they look and behave the same.

Today TInputForm builds its leave-kind group itself. setupKinds creates a QGroupBox titled 休暇種類 holding one QRadioButton per kind, laid out in three columns filled top to bottom, with each button's id set to its kind. setupDate configures the QDateEdit inline: yyyy/MM/dd format, a calendar popup, and dates from year 1 to 9999. setupMemo builds the MemoLength label inline as well. The form also installs itself as an event filter on every kind button and keeps a private MoveTick for arrow-key movement. The period dialog probably needs all of this too, so I am moving it into shared controls rather than copying it.

I am making the group a TKindGroup that owns its buttons, handles Up and Down in its own eventFilter, and keeps MoveTick to itself. The form therefore drops MoveTick and stops filtering the buttons, though it still watches the date field for focus. RadioGroup1 changes type, and RadioButtons now comes from Buttons(). The edge cases to keep are wrapping round the end of the list, moving from one column into the next, and ticking no button when a record has a kind the group does not offer. Tests should check each button's id against its kind, arrow-key wrapping, Tab landing on the ticked kind, and the date field's range and format.